Filling the "%u"/"%d"/"%s" placeholders of a language text is tied to the disk-scan code, yet other dialogs, such as the scan-save delete confirmation, need it too. It should be offered with the rest of the language-text services, so code that shows translated messages can use it without reaching into the scan module.

FillLangText sits in the scan-report source, next to ReportScanReadErrors, and its declaration sits in the scan header. It walks the text once. A "%%" becomes a single percent. A "%u", "%d" or "%s" takes the next argument, but only while arguments remain. Any other '%', including a trailing one, is copied as written. That bound is what keeps a damaged language file from reading past the arguments. Nothing in it depends on scanning; it belongs with GetLangText and ClearLangTexts in the language-text source.

I move the body there unchanged and move the declaration into the language-text header, which now needs <initializer_list>. The scan header includes that header so its existing callers still compile, and ScanSaveDlg's use keeps working through it. Other callers probably need a look for their includes. Because the logic does not change, a test should pin the existing behaviour: "%%" handling, a lone trailing '%', unknown conversions left alone, and more placeholders than arguments staying literal.